The main window can only go full screen through the window manager; there is no key for it. F11 should switch it into full screen and back out again. While in full screen, the zoom keys should still leave the window size and the stored zoom factor alone.

The window-shape test currently reaches full screen by calling showFullScreen() on the window directly and then settling. That checks how zoom behaves in full screen, but not how a user gets there, because the window has no key of its own for it. I want F11, with no modifier, to toggle the mode from the main window's own shortcuts. Leaving full screen should return the window to whatever it was before, not always to windowed, since the window manager may restore it maximized. Because of that, the test should only require that visibility is no longer FullScreen after the second press, rather than expecting one exact state.

In the test I replace the direct call with shell.press(Qt::Key_F11, Qt::NoModifier). The modifier has to be given explicitly, probably because press defaults to Ctrl for the zoom keys. The explicit settle() goes away on the assumption that press waits for events itself, which I still need to confirm. The existing checks stay in place: the window must be active, visibility must be FullScreen, Key_Minus must keep the size, and the stored factor must stay 1.5. A second F11 then checks that the key really toggles rather than only entering full screen.